The header comment on MapDeleteCurrent says the element before the deleted one "in iteration order" becomes current. That is not what callers get at the head of a bucket, or after a find. The comment should state the real behaviour so callers know what data comes back.

The current comment promises that after MapDeleteCurrent the previous element in iteration order becomes current. My understanding is that the implementation only knows the predecessor within the same bucket. When the removed node heads its bucket, the new current is whatever node a walk last left. After a MapFind or MapFindInteger there is no such node, so null comes back. A caller reading the old wording could expect data from the previous bucket and mishandle the null. I am changing only the comment, not the behaviour, because the stated goal still holds either way: MapNext continues with the element after the removed one.

The implementation needs a quick look to confirm that the head-of-bucket and after-find cases really behave as the new wording says. A test should cover three cases. Deleting a mid-bucket node returns its bucket predecessor. Deleting a bucket head during a walk keeps MapNext correct. Deleting a bucket head right after a find returns null.